The code that walks a loaded module's import table and rewrites an import slot exists twice: once in the simulated host and once in the notify benchmark's allocation watcher. The two copies behave a little differently. I want a single shared implementation used by both, so fixes and behaviour stay consistent.

Today the simulated host has its own `PatchImport(module, dll, function, replacement)`. It matches the library name with `_stricmp`, rewrites the first matching by-name import and returns a bool. The benchmark's import watcher has a private `ForEachImport` template and a `Rewrite` helper. Its public `PatchImport(module, function, replacement)` ignores the library name, rewrites every matching slot and returns a count. Both copies do the same header walk, skip imports by ordinal and wrap the write in `VirtualProtect`. The library matching, the number of slots rewritten and the signatures differ.

I'll merge them into one `pe::PatchImport` that takes an optional dll name, where a null dll means any library, and returns the number of slots rewritten. I'll also add `pe::ForEachImport`, whose visitor now receives the library name too, and `pe::RewriteSlot`. Keeping the count is better than a bool: the benchmark can patch every copy of an import, and the host can simply test for zero. The host's call passes "kernel32.dll" and `const void*`. The benchmark passes nullptr, and `WatchAllocations` ignores the new dll argument. The old declaration in import_watch.h probably needs removing, and the build needs a look to be sure the new source links into both executables. Tests should check three cases: a null dll patches all matching slots, a named dll matches case-insensitively and patches only that library, and a missing import returns 0.